Two test files each carry their own identical copy of the helper that relaunches this test program to run a single test with one environment variable set. The copies can drift apart. There should be one shared helper that both test files use.

Today this test file defines StartChild in an anonymous namespace. Another test file defines an identical StartChild just above its Finish helper. It takes the module path from GetModuleFileNameW and sets the named variable with SetEnvironmentVariableW. It then builds a quoted command line with --gtest_filter, calls CreateProcessW with EXPECT_TRUE, clears the variable and returns the PROCESS_INFORMATION. Any fix to one copy would have to be made twice, and nothing forces the two to stay in step.

I plan to move the function unchanged into the shared test support area under support/child_process.h. Both files will include it, and I will delete the local copies. Keeping the same name and signature means no call sites change. The shared definition must not stay in an anonymous namespace in a header, or it will be duplicated per file again. It needs a real declaration plus one definition, or it needs to be marked inline. The new source file probably has to be added to the test build. Finish and kHolderReady stay local. The existing child-process tests passing unchanged is the check that matters.